When the settings store saves its file, or keeps aside a copy of a damaged one, the new file takes its permissions from whatever stands at that name. It follows links, so a link at the name to a file anyone may write, or to a device such as /dev/zero, hands that mode on. It also carries over setuid, setgid and sticky bits. Saved files should copy the permission bits only from a regular file they replace, and otherwise get the usual default. Nothing a link points to should be changed.

Today `AtomicFileWriter::Open` calls `::stat` on the destination path once it has its temporary file, and on success uses `st.st_mode & 07777` as the mode; otherwise it falls back to 0644. Then it `fchmod`s the temporary descriptor to that mode. The intent in the comment is reasonable: keep the permissions of the file being replaced. But `stat` follows symbolic links and accepts any kind of file, so the mode comes from whatever the name resolves to, not from what is actually being replaced.

That gives two wrong results. First, if a link sits at the settings name pointing at a world-writable regular file (0666) or at a device like /dev/zero, the saved settings file comes out world-writable even though the link itself is simply replaced. Second, the 07777 mask keeps the setuid, setgid and sticky bits. A settings file has no business carrying those, and `fchmod` applies them as given.

The fix I want is narrow. Look at the name with `::lstat`, so a link is seen as a link. Take its mode only when `S_ISREG` holds, and mask with 0777 so only the permission bits come across. Anything else keeps the 0644 default: nothing there, a link to anything, a device node, or presumably a directory or fifo. I considered keeping `stat` and just adding the `S_ISREG` check. That would still follow a link to a regular 0666 file and copy its mode, which is exactly the case to stop. I also considered resolving the link and inspecting the target more carefully, but there is no good reason for a link's target to decide the mode of a file that replaces the link. A regular file at the name is the only thing whose permissions the user plausibly chose for this file.

The kept copy of a damaged settings file matters as much as the main file. It is probably written through the same writer, so the one change should cover both names. That still needs a look in the settings store code before I rely on it. If the copy is made some other way, it needs the same treatment. The comment in `Open` should also say why the name is looked at rather than followed, so nobody later goes back to `stat`.

The test should walk a table of rows for both `config.xml` and `config.xml.damaged`. For each, something is planted at the name: nothing, a link to an open 0666 file, a link to /dev/zero, or a regular file at 0600, 0664 or 04755. After a successful `SerializeSettings(1)`, it checks with `lstat` that a regular file now stands there. The expected modes are 0644 for the first three and 0600, 0664 and 0755 for the regular files, so the setuid bit is dropped. For the link-to-open-file case it should also check that the target still has mode 0666 and size zero, so the write did not go through the link. For the copy rows it must start from a half-written settings file so a damaged copy is made, and it should check that the copy holds those bytes.

Each row must begin from an emptied directory, since earlier rows leave files behind. The failure message should name the row, including the planted mode in octal. `EXPECT_EQ` prints the compared modes in decimal, and saying so in the message avoids confusion. Since `fchmod` does not consult the umask, expecting an exact 0644 is fair.